While a knob is being dragged with the left button, it can still receive a mouse wheel step or key presses such as Up, Shift+Left or Home. Nothing guarantees today that these leave the drag alone. They may open their own undoable edit inside the drag's edit, or move the value in a way the drag then fights. The wanted behaviour is that the whole gesture stays one edit on the parameter and ends at the value the drag alone would give. That keeps undo history and host automation clean.

Right now a knob drag starts an edit on mouse down, moves the value with each drag delta, and ends the edit on mouse up. Wheel and keyboard input take their own path. Each of those probably opens and closes a short edit of its own. When one arrives mid-drag it can nest a second edit inside the open one or change the value under the drag. The host and undo stack then see more than the single gesture the user made. I still need to check how the wheel and key handlers decide whether a gesture is already active.

The fix I prefer is for the knob to notice that its drag is in progress and ignore wheel and key input until mouse up. Folding that input into the running edit is the other option, but it makes the final value depend on stray input. It is also unclear how Home should combine with a relative drag. Ignoring the input keeps the drag's result deterministic.

The test should pin down the whole sequence. Set the value to 0.5, press, drag up 26 pixels, inject one input, drag another 26 and release. Then expect exactly one drag edit on kMix via ExpectOneDragEdit and a final value of 0.625. That value equals two plain drag steps, so the injected input must have no effect at all. I'll parameterise over wheel, Up, Shift+Left and Home. Those cover a wheel step, an arrow key, an arrow key with Shift held, and a jump to one end.